Typing in the search field is still slower than we want when every section holds many records. Each record's folded search text is cached as a QString, so the cache takes twice the memory it needs, and the filter compares it as 16-bit text. Keystrokes should feel instant on large data files, within the target the search benchmark reports against plain QString::contains. The benchmark should also report processor time and the cost of the filters on their own, so a shared machine doesn't skew the numbers.

Right now RecordListModel keeps a mutable QList<QString> m_folded. foldedText fills an entry the first time it is asked for, as kFieldBreak plus textfold::folded(searchableText(row)). The leading break keeps an empty record's entry from being null, because null means "not made yet". The rowsInserted, rowsRemoved and dataChanged handlers keep the list in step with the rows. I want to store the folded text as UTF-8 instead. A QByteArray holds roughly half the bytes for mostly-Latin text, and the filter can then search it byte by byte. That means the needle gets folded and encoded once per setNeedle, which is probably why the filter gains a byte copy of the needle.

I'm keeping the caching scheme and its null-versus-empty rule exactly as they are. Only the element type changes. Placeholders for inserted rows and invalidated rows become null QByteArrays, and foldedText calls toUtf8 on the same concatenation. The leading break still keeps the result non-null even when the record has no text. SearchTextRole keeps returning a QString, decoded from the bytes, so anything reading it through data() sees no difference. It costs a conversion, but that path isn't the hot one. RecordFilter is the caller that matters: its use of foldedText has to move to bytes, and it gains a per-row match memo.

A test should confirm that the role text is unchanged for non-ASCII records. It should also confirm that an empty record still folds to a non-null value and is computed only once. Edits and inserts must reset the right rows, and a search on accented or multi-byte input has to match the same rows as before. The benchmark gains thread CPU time and a view-less filter timing.